Two things about where an export writes need fixing. First, when a folder on the way to the output file is really a file, a loop of links, or a link to a file, or when it may not be opened or written in, the error gives the raw system text against some intermediate path. It should name the output file and say, in plain words, which folder is at fault and why. Second, the sweep of leftover temporaries trusts the process id in each temporary's name. That deletes live temporaries of exports running in another process namespace or on another machine. It also never removes stale ones whose id happens to be in use.

Today a failed write deep in the output path surfaces as the system's error against whichever folder the writer was handling. For a file standing where a folder should be, that is "Not a directory (os error 20)" on something like dir/file/sub. The user asked for dir/file/sub/c.pdf and gets a message about a path they never named, in words that do not say which part is wrong. The job already explains what stands at the output path itself: a link to a pipe, a device, and so on. I want the same for the folders on the way, reported against the output file that was refused.

My plan is to act only after a write fails with ENOTDIR, ELOOP or EACCES. The exporter's writer then walks the folders of the spelled path and finds the first one that is not a folder or may not be opened, or the last one found when it may not be written in. For something that is not a folder, the message says what it is, using kind_in_words, which has to learn to say "a file". If links lead elsewhere, it also says where they lead. For permissions I check with faccessat and AT_EACCESS. If none of the folders is at fault, for instance because another security module refused, I keep the system's text rather than guess. Saves written through files::write_whole probably keep the system's words, so the files test should pin that down, and the pdf test's expected message changes to the new wording on c.pdf.

The sweep is the bigger problem. temporary_writer parses the pid out of ".corvane-{pid}-{n}.tmp", and the sweep probably checks whether that process is alive. A pid means nothing across process namespaces or a shared network folder. A sandboxed export whose pid is absent here would have its temporary deleted while it writes. Meanwhile ".corvane-1-3.tmp" is never swept, because process 1 always runs. Rather than patch the pid test, I'll have every writer hold a lock on its open temporary, flock probably. The sweep then removes any correctly named temporary it can lock, whatever pid the name gives. The name check shrinks to is_temporary_name: digits, a dash, digits. Names with a non-digit counter, other suffixes, and a save's temporaries are still left alone, and folders are never swept.

For tests, the existing output-path table gains columns: an output path, the entry that must survive, and the refused file. Three rows cover a file at sub, a loop of links at sub, and a link at sub leading to a plain file. Permission cases need a separate test, because root bypasses permissions. I run the job in a forked child that drops to nobody when started as root, and skip if that fails. The scratch folder and inputs are made readable first. The cases are a 0555 folder, a missing folder to create inside one, and a 0666 folder, both directly and further up the path.

The sweep test changes expectation for ".corvane-1-3.tmp" and adds a held temporary whose name gives a pid that has ended, which must stay. The helper for an ended pid moves into a shared test header alongside a held-file helper, so the files test can use both.

The real scenario also deserves a test of its own. A child unshares a PID namespace, and its first process uses clone3 with set_tid to give the worker the ended pid, so the temporary carries an id unused here. The worker pauses in its progress callback at "drawing", with its file open, until the test closes a pipe. Meanwhile an export here must leave that temporary in place; afterwards both PDFs exist and no temporaries remain. Missing CAP_SYS_ADMIN or a refused set_tid means a skip, with distinct exit codes.